Installing an asset bundle accepts entries in any compression method libzip can decode, such as bzip2. Bundles are only ever built stored or deflated, so installation should stop with a clear error on any other method. Today such an entry gets unpacked silently.

In install_asset_bundle, each entry is opened with zip_stat_index and zip_fopen_index. The loop checks only that the entry opened and the stat has a valid name and size before the name checks and the extraction that follow. Whatever methods the linked libzip supports are decoded without complaint, so the set of accepted bundles depends on how libzip was built, not on what our bundles contain. I want a stat-based check right after the existing validity check: require ZIP_STAT_COMP_METHOD to be valid, then allow only ZIP_CM_STORE or ZIP_CM_DEFLATE. Otherwise I return "could not read asset bundle entry: unsupported compression method", which reuses the existing prefix. A missing method flag also counts as unsupported rather than being trusted. Because the check runs per entry, files from earlier entries may already be in staging when a later entry fails.

The zip test helper needs a bzip2 option on ZipEntry, and it should check that zip_set_file_compression succeeds. The test builds an archive with index.html stored and app.js in bzip2. It expects the exact error and a staging folder holding only index.html. It skips when zip_compression_method_supported reports that the library lacks bzip2.